Riders in a placed start look the same as ordinary racers. Nothing on a bike records that it belongs to a placed start. Because of that, the race frame can't draw such a rider from its chassis record's rider model. It also can't draw a placed rider character fainter, or seat it further forward on the bike. Bikes need to carry this distinction so placed-start riders render correctly. The distinction must be reset whenever a bike model is loaded.

Today the only cue the race frame has is whether the model lacks bike parts, meaning displayLists[0] is zero, which marks a rider character. DrawCharacterOnBike even notes that every rider rides a bike model. I'm giving BikeRecord a modelKind field: 0 for the bike model or a rider character, and 1 for a placed start's rider. ResetBikeState sets it from g_PlacedStartMode, the same way it already sets chassisMode. LoadRiderModel sets it to 1, and LoadBikeModel and LoadModelFor clear it. DrawRiders then picks vehicleRider for a placed kind-1 bike that isn't a character. It draws a placed character at three quarters fade, whoever's view it is in. The character seat moves forward by kPlacedSeatForward. I'm keeping this separate from chassisMode because it answers a different question, although both are set in the same places.

In this test file, the placement test should pin two things. A bike placed with g_PlacedStartMode set comes out with modelKind 1. Placing the same bike again with the mode cleared gives 0, so a stale value can't leak across starts. The bike-model test should begin with modelKind at 1 and check that LoadBikeModel resets it to 0 alongside chassisMode. The race-frame tests should still check which draw callback runs and with what fade.